The main window does not hold up on machines that lack the SimSun face or that have small or high-scale screens. When 宋体 is missing, the window falls back to a wide sans CJK face. That fallback has taller lines, so texts get clipped and the two memos can overlap. On a screen smaller than the fixed layout, parts of the window fall off-screen and cannot be reached. The browser pane also lacks convenient tools. The window should look like a Song-style layout everywhere, and every text and control should stay visible and reachable.

Today WindowFont builds a QFont by hand. It lists SimSun, 宋体, Noto Sans CJK SC and WenQuanYi Micro Hei at 13 pixels, normal weight, not italic. If neither Song name is installed, Qt picks a sans or Hei face. That face does not match the layout's style, and its CJK lines are taller (the new test speaks of 19 pixels for the Noto fallback). I want the font resolved in one shared place that prefers the real face and otherwise picks the nearest installed Song face, never a sans. So WindowFont becomes a one-line call to LayoutFont with "宋体" and 13. I am not extending the family list here, because keeping the choice of faces in the platform layer means every form uses the same rule, and a test can check that InstalledFacesFor("宋体") never contains Sans or Hei.

Even with the right family, line heights can differ, which is why the list delegate and the grid rows now grow to LineHeight. In this constructor, Memo2 is laid out 417 pixels high and may end up under Memo1 where the sheet is shorter. I will keep it stacked above Memo1 through StackAbove rather than by nudging geometry by hand.

For small screens I create a ScreenFit on the form with its designed size, so the client area can scroll. Ordering matters here. The fitter has to record size() before the centring code moves the window, and fit() has to run after setGeometry. Otherwise centring on a short screen would leave the window taller than the available area. I also attach PaneTools to WebBrowser1. Tests should pin down several things: the resolved family and its 13-pixel size, that no list item or grid row is shorter than a line of either font, and that the memos do not overlap.